The DTMF window cannot be used well with a screen reader. The tab widget has no spoken name. The rate and list labels are not tied to the lists they describe. The auto-dial code boxes announce nothing useful beyond a bare number. Each control should be read with a meaningful name in the current language, so keyboard and screen-reader users can tell which field they are in.

Today `ChangShowByLanguage` sets the window title, the tab texts and the label texts, and places each label to the left of its control with `PlaceLabelLeftOf`. Placing a label beside a control only links them on screen, not for assistive technology. So a screen reader reaches `m_lists[i]` without its label. `m_tabs` has no accessible name. Each auto-dial box in `m_codes` sits beside a label that says only "1", "2" and so on, which means nothing on its own. Every one of these texts changes with the language, so the fix belongs in `ChangShowByLanguage` and not the constructor. That way the names are redone on every language switch.

For the rate and other lists, `setBuddy` is the natural link, since each has a real label that can be announced. It also gives the label's mnemonic a target. The code boxes need more than their number label. A buddy would still announce just "3". So I name each one through `NameControl` with the auto-dial tab's text plus the index. I strip the '&' accelerator marker from `tabText`, or a screen reader would read it out. For `m_tabs` I reuse `windowTitle()`, which has just been set. A test should switch language and check that the accessible names follow, with no stray '&'.